Re-sorting a shell list view sorts every row on the UI thread behind a wait cursor, so a big folder freezes the window until the sort is done. Large lists should sort in the background and take the new order when it is ready. Small lists should still sort at once. Hosts listening to the view's OnSort should still get the before-sort and after-sort stages.

Today Resort builds the spec and raises OnSort with ssBeforeSort. It sets a wait cursor and calls SortNow, which walks every row through MakeSortRecord on the GUI thread. MakeSortRecord may call FillRow for unfilled rows, ask the folder for sort keys and build caption keys. After that SortNow applies the order and Resort raises ssAfterSort. The cost grows with the row count and blocks the UI. I will give the view a TKivListSorter that owns this work. It works from a snapshot through MakeListSortRecords, sorts small lists at once and sends big ones to a worker. The record building moves out of the view. Because a worker can't ask the view's virtual IsFolderLikeRow, folder-likeness comes from the folder through a free IsFolderLike, used when the row flags don't already know it. The parent row is marked by sit::ParentItem, so I update the IsParentRow comment to say that.

I build the sorter in the constructor, right after fModel. The header comment notes the ordering relation between fSorter and fModel. Whether fSorter also has to be reset by hand in the destructor, before the model goes, still needs a look. I map the sorter's TListSortStage onto the view's TSortStage in the callback so OnSort users stay the same. Tests should check that a small list is in order before Sort returns. For a large list they should check that ssAfterSort comes only after the order is applied, and that a row flagged FolderLike but not FolderLikeKnown still gets the folder's answer.